The listing-year test checks the two future time-form dates in two separate assertions, and both look up files only through the non-const list. I want one compact check that still pins both dates and also covers looking up an item on a const view of the list.

Today the test sets a fixed clock, parses two time-form lines ("Dec 31 23:59 late" and "Jan 01 00:01 early"), resets the clock, and compares each entry's LastWriteTime against "2027-12-31 23:59" and "2027-01-01 00:01" with separate EXPECT_EQ calls made through files->Item. That only exercises the mutable lookup path. Other test files are being tightened the same way at the same time, folding related expectations into one comparison. So I join the two strings with a space and compare them against a single expected string. A failure then shows both dates together, which is what the test is about: both take the current year, even when the date is in the future.

For the first lookup I go through std::as_const(*files). That way the const Item overload is called and has to agree with the non-const one, at no extra cost. It needs <utility>. The ASSERT_NE on files stays before any dereference. The two lookups are independent of each other, so the order in which the operands of the concatenation are evaluated does not matter.